When the header's bounding box is too small, a point just past the box's maximum that falls in the last voxel of an axis gets a voxel of its own. It should share that voxel with the points inside the box. As it is, a wrong box changes which points survive thinning. With the right minimum, every rule should keep the same points as with the correct box, apart from a warning.

Today `cellKey` uses the plain `grid.key(triple)` only when the point is inside the box and the grid is not wide. Every other point goes through `wideCellKey`. The last cell of an axis reaches beyond the box's maximum, so a point at 3.5 on a box whose maximum is 3 with step 2 lands in cell index 1. That is a cell of the box, but the point is outside the box. It gets a wide key, so it forms a separate voxel and is kept as a second survivor. The identity of a cell should depend on the triple, not on which point asks.

The fix is to check whether the triple's indices are all below `n_x`, `n_y` and `n_z`, and use the plain key whenever they are. The cast to U64 also pushes negative indices out of range. Wide grids keep their current path. I also need to update the comment on `key`.

A test should put {2.5,1,1} and {3.5,1,1} in a box from 0 to 3. It should check that only the first survives under FIRST, that `numOfPointsOutsideBox` still counts 1, and that asking about the outside point reports 2 points in the cell. The outside count should probably stay driven by `inside`, but that needs a look.